All the big-number code sits in one catch-all "bignum" directory. The engine there is called the "split series", but it actually works block by block. Contributors have trouble seeing which part serves the direct route, which serves the block engine, and which handles radix conversion or shared products. The code should be grouped by role and named for what it does, with no change in behaviour.

This test checks the bit-count limits. It takes `largest_places` for the direct route's 4 bits per place and for the block engine's 7 bits per place. For a 32-bit long, it asserts that the largest count fits and that one more place does not. It also asserts that a 64-bit long takes a 2^32-place request. The header it includes is being moved out of the catch-all directory. It now belongs with the shared product helpers, next to the memory arena and wrapped product. The constant `SPLIT_SERIES_BITS_PER_PLACE` is being renamed to match the block engine, which the header's own comment already calls "the block engine". So in this file only the include path and three uses of the constant need updating.

I keep the local variable `split` and every threshold exactly as they are, because the value of 7 does not change. The test should keep pinning down the same bounds: at least 600000000 places, and twice the bits plus one staying under the 32-bit limit. Other users of the old names, such as the engine tests and the series code, probably need the same sweep. Nothing should still include the old "bignum" paths.